Two related weaknesses exist in the background task runner and the filter-list jobs. A background job that fails currently hands its completion handler only a flattened error string, so the caller cannot learn which exception was raised. The filter-list job also selects the location kind through a bare integer (0, 1, 2) and rejects any other value at run time. Failures should keep the original exception, with readable text derived only where needed, and the location kind should be typed.

Right now the worker thread in `TExecuteurTaches::lance` runs the job and catches failures in two arms. A `std::exception` gives its `what()` text, or `kCasNonGere` when that text is empty. Anything else gives `kCasNonGere`. Only that string reaches the `fin` callback, so the exception's type and contents are gone before the main thread sees them. I'll capture `std::current_exception()` in a single catch-all and pass the `std::exception_ptr` along. I'll also add a `texteErreur` helper that rethrows it and rebuilds the same text under the same rules: empty for no error, `what()` or `kCasNonGere` for a standard exception, and `kCasNonGere` for anything else. Callers that only show a message keep today's wording, and callers that need the type can rethrow. The completion handler's signature changes, so every `FinTache` consumer needs a look, and probably the declarations in the header too.

`travailListeFiltre` takes a `std::int32_t` and switches between `etablitListeFiltreGrille`, `…PWFixe` and `…PWMobile`, throwing `ErreurLvx(kCasNonGere)` for unknown values. I'll take a `TypePoste` and hand it to a single `projet.etablitListeFiltre(type_poste, …)`, which the project class has to provide. The new `TEtatCourant::poste(TypePoste)` accessor follows the same pattern. The caller-side `etablitListeFiltre` has to accept the enum as well.

The tests should call it with `TypePoste::PFixe` and `TypePoste::PMobile`. They should check that a failing job still ends with exactly one error message, and that this message still contains the offending file name (`TFILTRE_Ind`) after the text passes through `texteErreur`.